The export dialog offers a "97-2003 Excel file (*.xls)" choice, but workbooks are only ever written as .xlsx data, so spreadsheet programs flag the resulting .xls files. The filter string also has a stray space after "*.xlsx". Offer only an .xlsx workbook and CSV, and save a name typed with ".xls" as ".xlsx".

Today kExportFilter lists three entries: the .xlsx workbook (with a stray space after "*.xlsx"), the 97-2003 .xls workbook, and CSV. export_command documents the first two as both producing the workbook and the third as the text file. The writer can only produce .xlsx data, so choosing .xls gives a file whose extension does not match its contents. The clean fix is to drop the .xls entry rather than try to support that format. That leaves "Excel workbook (*.xlsx)" first and CSV second, with no trailing space.

Because the entries shift, the CSV is now filter index two instead of three. The implementation that picks between workbook and text file, and probably any remembered filter index stored in the document, needs checking. A name the user still types ending in ".xls" should go through the shared workbook_file helper so it is saved as ".xlsx", and that helper may return nothing, meaning no file is written. The comments here must say this. Tests should pin down the filter string, that index two writes the CSV, and that a chosen "x.xls" ends up as "x.xlsx".